The TOML conformance test only checks that a rejected document's error has the positioned layout. It never checks that the echoed line and caret match the document itself. The renderer can also point past the end of a line, for example at the end of a file that ends with a newline, and then show a wrong or empty caret row. I want rejected documents checked against their real source, and such positions shown on the line where they belong.

Today the conformance test matches each rejected document's output against a std::regex. The regex requires the header line number to reappear in the gutter, but it accepts any line text and any caret run. A message that quotes the wrong source line, or puts the caret past the line's end, still passes. The renderer takes the parser's span as it comes. The parser can report a column one past the newline that ends a line, which is what happens at the end of a file ending in a newline. So the caret can land beyond the shown text, or on a line number the text does not have. The fix in the renderer is to clamp the span before drawing. If the column is beyond the line's characters plus one, the span moves to column 1 of the next line when that line exists. Otherwise it goes to the column just after the last character. Characters are counted by skipping UTF-8 continuation bytes.

For the suite, I'd rather compare the output with the file's actual text than make the regex stricter. A shared testing helper can check the header, the echoed line and the caret column against the source, and return an empty string when all agree. The test then expects "" and prints the document and output when they differ, and the <regex> include goes away. The renderer tests should pin three cases: a trailing newline after a triple-quoted string, a CRLF inner line, and a last line with no newline.